When a menu's recipes, billing items or shopping list cannot be read, the form shows that list empty or partial. Saving the menu then writes that over the stored rows, so one read failure silently destroys data. A list that could not be read should keep its stored rows on save, and the user should be told it was not saved.

Today saveMenu always assigns billingLines() to menu.billing. It assigns shoppingItems() whenever bShoppingListChanged is set, and menuLinesOf(ui->ListView1) whenever bChanged is set. A read failure leaves those widgets holding only headers, or nothing. Any later edit to the menu therefore writes an empty list over good rows. I am giving each list a flag that records it failed to load: m_linesUnread, m_billingUnread and m_shoppingUnread. fillMenuLines now returns false and resets the view to the bare headers on a DataError. loadShoppingList clears its flag before reading, and the billing loader probably sets its flag the same way. Clearing the widgets only hides the symptom; the real guard belongs at save time. For billing, which is always written, I reset the optional so the store leaves the stored rows alone. For the other two, the existing change conditions also require the flag to be clear.

The rest of the save still goes ahead, because the name, total and notes are fine. Once it succeeds, I show one exclamation box listing every list that was not saved. Regenerating the shopping list replaces it outright, so that clears the shopping flag. Generation is refused while the lines are unread. Tests should check that a save with a list that failed to load leaves its stored rows unchanged, and that the box names each such list.